Every user-facing string is looked up through UiText with a bare integer, such as UiText(229) or UiText(378). Nobody reading the file operations, the status line, the main window or the tests can tell which message is meant without opening the language table. A wrong number compiles and shows the wrong text. The same number is repeated in many places, so a renumbered entry has to be hunted down by hand. I want each lookup to say which message it means, and a mistyped name to fail at build time, while every message the user sees stays exactly as it is now.

In this file, refusalOf returns UiText(89) while a version is being detected and UiText(229) while a download runs. It returns 243 for a newgrf.cfg or newgrfw.cfg name and appends 245 after the file name when the file is missing. SaveSettings, SaveSettingsAs and OpenSettingsFile repeat 229, and OpenSettingsFile also uses 89, 152, 243 and 244. CreateSettingsFile uses 317, 113, 318 and 114. ReadSettings builds its status text from 378 and replaces %FN. removeOtherBuild uses 315. None of these numbers says what it means. The only way to check that 244 is the sound.cfg refusal is to look it up.

The cause is that UiText takes a plain index into the language strings. So I'd make it accept a named enumerator, Text, with one value per message. The code then reads as Text::BlockedByDownload or Text::SoundSettingsNotOpened. A scoped enum doesn't convert implicitly to int, so an accidental bare number no longer compiles. One obvious alternative is a set of named int constants, but an int still mixes freely with other ints. Another is per-message accessor functions, but that multiplies functions for no gain. An enum keeps the single UiText entry point that every caller already uses.

The key edge case is that each enumerator must keep the numeric value it replaces: DetectingVersion is 89, BlockedByDownload 229, GrfListNotOpened 243, FileNotFound 245, LoadedSettingsFrom 378, and so on. The language files are probably indexed by these numbers, and the translations must not shift. I'll give every enumerator an explicit value rather than rely on order. Ternaries also need care. OpenSettingsFile's detecting-or-download choice becomes a choice between two enumerators, and so does the status line's saved-versus-loaded choice between 379 and 378. Both branches then share the enum type. The strings themselves, the %FN and #PVERSION# placeholders, and the crlf joins stay as they are.

The same conversion has to happen wherever UiText is called. That includes the status line and PromptForSave/RunGame code, where 115, 269, 270 and 280 also appear, and MainWindow::applyTexts. There the tab caption array becomes an array of Text. The Live Update button is built from the same 442-or-167 expression in applyTexts and in EnableControls, so I'll move that into one helper, liveUpdateButtonText, rather than convert it twice. onAbout's title and the Run button's hover text convert too. Whatever declares UiText must change its parameter type. That probably means a shared header holds the enum so the state, the view and the tests can all see it. I still need to check whether any caller builds an index arithmetically or loops over a numeric range. Those would need an explicit cast or a different approach.

The tests in FileOperations compare against UiText(243), 245, 89, 229 and 318. They should use the same names, so a test and the code it checks can't quietly drift apart on a number.

As for what the tests should pin down: the refusal cases should still return exactly the text for their named messages. That covers the GRF list, the missing file with its path and CRLF prefix, detection, and download. CreateSettingsFile should still ask the create-without-patch question, and a No answer should end it without showing the view. Since behaviour is meant to be unchanged, the existing suite passing unmodified apart from the names is the main evidence. A small check that a few enumerators map to their old indices would guard against a renumbering slip.